The crash tests for the updater only cut power once. Each operation of an update is interrupted, and the next run is then allowed to finish normally. Nothing checks what happens when the recovery run is itself interrupted by a power cut partway through. In the field that is entirely plausible, and it is exactly where a half-finished repair could leave no usable program behind. The tests should show that a second power cut during recovery still leaves a whole program in place, and that the run after it completes the update.

Today the CrashedUpdate fixture runs the updater in a child with a planned crash at operation k. A power cut in the current model drops unflushed bytes but keeps renames and deletions. The test then checks that a clean follow-up run starts the program once, installs the 1.6 fixture, and leaves no Quorvex.temp or Quorvex.new. The crash layer is gaining a stricter power-cut model: unflushed data may become zeros or garbage, a rename that no folder sync followed is undone, and folder syncs count as crash points. It is also gaining EndOfRun, which treats the end of the process as a final crash point. I call EndOfRun in the child after RunUpdater, before it writes its report, so a run planned with a power cut that finishes without a crash still loses whatever it never made durable.

For the new test I first do an uncrashed run to learn how many operations a full update has. Then for every k I cut power at k, and cut the next run at m, for m = 1, 2, and so on. The recovery run's operation count is not known in advance and probably differs per k. So rather than precomputing it, I stop when the child exits 0, meaning m went past its last operation. Any other non-crash exit status is a failure. After each crashed recovery I call ExpectAWholeProgram, then run cleanly and assert the same outcome as the existing test.

The edge cases are a recovery that does nothing (it breaks at m = 1) and an interruption right at a folder sync. Each pair is reset with ResetInstallFolder and tagged with SCOPED_TRACE naming both cut points, so a failure points straight at the pair.